The document viewer window handles failures unevenly. Loading a document, switching to another tipo and printing only report failures of the project's own error type. Any other exception escapes the slot, and Qt cannot handle that. Choosing a folder and closing the window have no reporting at all. I want every action in this window to tell the user when it fails, with the same wording and behaviour as the other windows now use. I also want the viewer's row colours to come from the shared colour set rather than hard-coded values, so the suite looks consistent.

Right now `loadDocument`, `showTipo` and `printTipo` each have their own try/catch. Each catches only `Error` and passes `error.message()` to `host_.reportError`. `chooseFolder` has no guard, and the close button goes straight to `QWidget::close`. If something other than `Error` is thrown, for example a `std::exception` from Qt, the database layer or the folder chooser, it leaves a Qt slot unhandled. That is the real defect. The duplicated catch blocks also differ slightly: `loadDocument` holds a `failure` string until the wait window's scope ends, while the others report straight away.

The generator, the main window and the classification frame are moving onto one reporting helper from `widgets/ReportedAction.h`. I'll use it here too rather than widen each local catch. `runReported(host_, summary, body)` wraps a method body. `reported(host_, summary, callable)` builds a slot for a `connect`. Where the failure needs context, the summary names the action, as with `kFolderChoiceFailed` for the folder button and `kCloseFailed` for the close button. Load, tipo switch and print get an empty summary. Today the reader's own message is shown with nothing above it, and users already know those texts. The slots bound to load and print stay plain `connect`s because their methods wrap themselves. I'll leave a comment saying so, so nobody wraps them twice.

Inside `loadDocument` the wait window needs care. The `unique_ptr<WaitWindow>` stays in its inner block. If `session_.load` throws, unwinding destroys it before the exception reaches the helper, so the wait window is gone before the error dialog opens. That matches the old order, where the report came after the block. I no longer need the `failure` string or the `loaded` bookkeeping for errors. The early returns from `checkFolder`, `checkPrintable` and `!loaded` become returns from the lambda. Those checks already speak through `host_.messages()`, so they stay silent failures as before. In `showTipo`, `showTable` moves inside the lambda so it runs only if `session_.showTipo` succeeds, which keeps the current behaviour. In `printTipo` the `ReportContent` can now be built const in one step instead of being default-constructed and assigned.

Two smaller things go in at the same time. The alternating-row delegate now takes its three colours from the shared palette: `kViewerSelectedCell`, `kViewerOddRow` and `kViewerEvenRow`. The values live next to the other windows' colours instead of as literal RGB triples. The grid column description also moves from `widgets::GridColumn` to `data::GridColumn`. So `gridColumns` builds `data::GridColumn` from name and title only. Read-only, with no format, is probably the default now, and I need to confirm that in the new struct so the viewer grid stays read-only. With no `Error` catch left, the `common/Error.h` include can go.

Tests should pin down the following. An `Error` thrown by `session_.load` shows exactly its message, with no summary line, and only after the wait window has closed. A non-`Error` exception from load, tipo switch or print is reported and does not escape. `showTable` is not reached when `showTipo` throws, so the previous table stays on screen. A folder chooser that throws produces the folder-choice summary, and a cancelled chooser leaves the field untouched. The failed checks of `checkFolder` and `checkPrintable` still produce no extra error dialog.

I also need to check that the delegate's colours match the old RGB values exactly, so the viewer looks the same after the move.